The trackball header still describes its orientation, body axes and sphere points with the old `ut`-prefixed math types, while the class itself is `v3dTrackball` and its math headers now use the `v3d` prefix. Any code that includes this header, and code that passes orientations in or reads them out (the trackball implementation, its unit tests, the relief renderer tests), has to mix two naming schemes, and the old include paths no longer match the library's headers. The public interface should use the `v3d` quaternion and vector types consistently, with no change in behaviour.

The header includes `view3d/utQuaternion.hpp` and `view3d/utVector3F.hpp`. It spells every orientation as `utQuaternion` and every 3D point or axis as `utVector3F`. That covers the stored `m_now` and `m_down`, the `m_bodyAxes` array and the return of `MapToSphere`. It also covers the static `PlanView` and `IsometricView` and the private helpers `ConstrainToAxis`, `Rotation` and `CurrentAxis`. The math library's headers and types now carry the `v3d` prefix, as `v3dQuaternion` and `v3dVector3F`. The trackball is already `v3dTrackball`, so the prefix mismatch sits entirely in its type signatures.

The fix is a straight rename. I point the two includes at `v3dQuaternion.hpp` and `v3dVector3F.hpp` and replace each `ut` type name with its `v3d` counterpart. I could add aliases from the old names to the new ones and leave the header alone. That would hide the rename and keep two spellings alive, which is what I want to remove. No member, default value or function changes, so layout and behaviour stay the same. `Point2F`, `ConstraintSet` and `kKeyStepDegrees` are unaffected.

Once the header's signatures change, the callers have to follow, or the build breaks. In the trackball source these are the constexpr `kUnitAxes` table, the `KeyTurn::axis` member and the `Turn` helper. They also include the uses of `Identity` and `FromAxisAngle` and the `v3dMatrix4F` returned by `RotationMatrix` in `EndDrag`. The trackball unit tests (`ExpectSameRotation` and the local quaternion and vector variables) need the new names. So do the relief renderer tests, which loop over `PlanView` and `IsometricView` orientations. I still need to grep the whole project for any remaining `utQuaternion`, `utVector3F` or `utMatrix4F` uses, including the view class that owns the trackball.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged apart from the type names. That includes the radius clamp, a drag that returns to its start point, the arcball rim inset, the trackball hyperbolic sheet and drag direction. The renderer tests that compare parallel and serial rendering and pick points under both views should pass as well. A clean build with no leftover `ut`-prefixed math names is the main check.